The find cache header owns its own way of locating the user's cache folder (XDG_CACHE_HOME or ~/.cache on Linux, LOCALAPPDATA on Windows) and its own environment reader. Cache-location logic should live in one shared place, so find only decides the file name within it.

Right now the find cache module declares EnvironmentFn, ProcessEnvironment and CacheFolder. CacheFolder resolves $XDG_CACHE_HOME/Quornel, but only when that value is absolute. Otherwise it falls back to $HOME/.cache/Quornel, or to %LOCALAPPDATA%\Quornel on Windows, and returns an empty string when nothing usable is set. Finding a per-user folder is a platform and settings concern, not a find concern, and the settings location code is where it probably belongs. I'll drop all three declarations from this header and its source file, keep LastFoundFile taking a folder, and point its comment at UserCacheFolder.

The Find command then calls UserCacheFolder from settings/SettingsLocation.h. It still skips the cache file when that returns empty. Find also used ProcessEnvironment for the key variable, so it now reads that variable with std::getenv directly. The CacheFolder test goes away, including its Env helper. I still need to check that UserCacheFolder keeps the same rules: a relative XDG path is ignored, HOME is the fallback, and the result is empty when the environment gives no folder. Those cases should be pinned down by tests alongside UserCacheFolder.